The accessors on the layout and report types use bare noun or verb names such as FileBytes, Header, NodeBlock and ProblemCount. That breaks the project's convention of Get-prefixed getters like GetRoot and GetFirstChild. Rename them so callers read consistently, and keep every caller, including the fuzz pipeline check, building and behaving the same.

UtfLayout exposes FileBytes, Header, NodeBlock, StringBlock and DataBlock. NodeTree callers go through GetRoot, GetName and GetFirstChild, so the layout names stand out. I am renaming the layout accessors to GetFileBytes, GetHeader, GetNodeBlock, GetStringBlock and GetDataBlock. Inside GetFileBytes, the call to the header builder follows the rename. The bodies stay as they are, so the bytes produced do not change. I am leaving FitsFormat alone because it is a predicate, not a getter. In the pipeline check, the fuzz harness calls layout.FileBytes() and report.ProblemCount(). Both need to follow the rename. ProblemCount becomes CountProblems, since it counts rather than fetches, so I will probably rename it on FileReport in the same pass.

Everything else here is mechanical. The reader and layout tests that build files through FileBytes or inspect NodeBlock and DataBlock need updating. So do the tests that call tree.Size(), which is being renamed alongside. I will grep the project for any remaining old names. Behaviour should not move at all. The existing round-trip, truncation and exact-byte tests, such as the 103-byte single-node file, already pin the output, so they only need to compile and pass unchanged.